The workbench window and the calibration report each keep their own copy of the same display text. Both format an assay's date in the same way, with the same placeholder for a date that cannot be shown. Both spell out the calibration type names, the three dependence formulas and the lg M axis captions. The window also has its own loop that collects the flags of an assay's calibration points. Whenever one copy is edited, the window and the report can drift apart. Each of these should be defined once and used by both, with no visible change in either.

Today the dialog has a local ShownDate that turns seconds into local time with localtime_r and formats it with strftime as "%d.%m.%y  %R". When either call fails it returns "--.--.--  --:--". The report builder has DateText, which does the same through its kUnknownDate constant. The only difference is the buffer size, 32 against 64 bytes, and that has no effect on this short format. Both can call one AssayDateText in the data layer. The dialog then no longer needs <ctime>, and neither does the report builder.

The names follow the same pattern. SetUpLists fills typeCombo_ from three WorkbenchText constants and dependenceCombo_ from three literal formula strings. The report's GradText and DependenceText repeat those strings in switches. I want one CalibrationNames header with kCalibrationTypeNames and kDependenceNames. The combos simply loop over them. The report indexes into them: DependenceText checks the index against kDependenceNames.size(), and GradText still names only the monodisperse and universal types and returns "" otherwise, as the switch did. Indexing by gradIndex works only if the array is ordered monodisperse, polydisperse, universal, matching the CCalibration constants and the combo indexes that state_.GradIndex holds. I need to check that those constants really are 0 and 2.

The WorkbenchText constants kMonodisperse, kPolydisperse and kUniversal become aliases of the array entries. They stay in kAll, so the translation checks still see the same source strings, and Tr(type) in the combo loop looks up the same text as before. The axis captions move next to SetUpCalibrationChart, since they belong to the chart. kWindowTimeCaption is "Время,мин" for the window, and it still goes through Tr. kReportTimeCaption is "Время [мин]" for the report picture. These two really do differ, so I keep both rather than merge them. kMolarMassCaption and kUniversalMolarMassCaption are shared. kTimeAxis becomes an alias of kWindowTimeCaption, so existing translations keep matching. OnCalibrationTypeChanged then picks the y caption from GradIndex == 0, exactly as it does now.

The point-flag loop in OnAssayCheckChanged pushes a 1 into state_.PointFlags for every table item that IsCalibrationPoint accepts. I replace it with AppendPointFlags over the channel's table. That helper needs a look to confirm it appends rather than clears, and that it pushes one flag per calibration point and nothing for other items. Otherwise the flags stop lining up with the points list. The ChannelIndex clamp just before it is unchanged.

The alternatives the code suggests are worse. I could keep the report's switches and merely call the dialog's strings from them. But the report cannot depend on dialog text headers, and the dialog's helpers are in an anonymous namespace. Putting the names under gpc and the date under data lets both the window and the report reach them without either depending on the other. The ProfileStore move to ReplacingFile belongs to the same cleanup but is separate from this file.

Tests should pin the output, not the structure. AssayDateText should format a known timestamp as "%d.%m.%y  %R" under a fixed time zone. It should return "--.--.--  --:--" for a value that localtime_r rejects. The type names should keep their order and text, and the dependence names should be the three formulas in order. The report should give "" for the polydisperse type and for dependence indexes out of range, including negative ones. The window's combos should show the same items as before.